DeriveGainMatrix in the white_balance namespace packs loop bodies onto the same line as their for headers. This breaks the project's formatting convention and makes the loops harder to read and step through in a debugger. The loops should follow house style, with behaviour unchanged.

DeriveGainMatrix zeroes every entry of the gain matrix with a nested range-for. It then takes either the LMS conversion of grayRgb (when method is VonKries) or grayRgb itself. Each diagonal entry becomes kNeutral divided by the matching component plus kGainGuard. Two of those loops have their single-statement bodies on the same line as the for header, unlike the usual layout where the body sits indented on its own line. That hides the body when scanning the code, and a breakpoint cannot be set on the body by itself.

I'm only moving each body onto its own indented line. I'm not adding braces, because the other single-statement loops, such as the outer loop over rows, already go without them. No logic changes: same zeroing, same VonKries branch, same guarded division. No other code should need to change for this. Existing tests of the gain values should pass untouched, so no new test is needed beyond confirming that the diagonal gains and zeroed off-diagonal entries come out the same.